The machine's public state still carries leftover names: the accumulators are `Akkus` of type `TAkkus`, and the carry and switch word are `FCarry` and `FSwitches`, with an `F` prefix that reads as private even though these are public members. Alongside them sit compatibility wrappers such as `btStepClick` and `DeleteBreakpoint`, kept "for the windows". Tests, the fuzzer, the panel commands and the instruction engine all use these names. I want the public state to use the plain names `AC`, `Carry` and `Switches`, with the type named `TAccumulators`, and the wrappers gone. Callers then read clearly, and no one has to keep both vocabularies in mind.

The instruction engine header handles the accumulators in every instruction class. It reads source and destination in the arithmetic class, and the loaded and stored register in LDA and STA. JSR writes the return address into register 3. MUL and DIV read and write registers 0, 1 and 2, EffAddrT uses the index registers, and WriteTrace copies all four into the trace entry. Every one of these goes through the member `Akkus`. The header comment at the top also says that the accumulators are "always the machine's Akkus". The PC and carry used here are the local ones in TRegs, and those names are not changing.

The class declaration renames `Akkus` to `AC` and `TAkkus` to `TAccumulators`, and this file must follow. The rename has no behavioural content. Each reference becomes `AC[...]`, and the arithmetic, the indices and the masks stay exactly as they are. I also update the comment so it names `AC`. The trace entry's field is already called `ACs`, so that side needs nothing.

I could have left a reference alias named `Akkus` in the class so this file could change later. But the point of the change is to remove the old vocabulary. An alias would keep the header talking about two names for one array, and this file inlines into both ExecCommand and the run loop, so it is worth keeping clean. I rename every use directly.

Other places need the same treatment. PanelCommand reads `Switches` instead of `FSwitches`, and its examine-accumulator case indexes `AC`. The fuzzer declares `TAccumulators` and assigns `m.AC`, `m.Carry` and `m.Switches`. The tests replace `btStepClick` with `Step` and `DeleteAllBreakpoints` with `ClearBreakpoints`. They also drop the count-returning `DeleteBreakpoint` and `DeleteWatch`: the tests now call `ClearBreakpoint` and `RemoveWatch` and check the list sizes afterwards. `AddWatchItem` goes too; the test sets the memory value and then calls `AddWatch`. `FRun` leaves the public section, but `Running()` still returns it, so it probably moves to the private part. I still need to check the window code and anything else that used `FCarry`, `FSwitches` or the `bt*` wrappers. I also need to decide whether the public member `Carry` could be confused with `r.Carry` in this file. They are distinct, because the engine always qualifies the local one through `r`, so I can leave that as it is.

There is one edge case to watch. WriteTrace's comment explains why the four accumulator words are copied one by one instead of as a single wide load. That reasoning still holds after the rename, so I keep the word-by-word copy exactly as it is. The MUL arithmetic keeps its `std::uint32_t` widening on `AC[1]`, so the product still cannot overflow. DIV keeps its `AC[0] >= AC[2]` guard, which sets carry, covers a zero divisor and avoids the division.

The existing tests are the right check, and they now use the new names. One is the trace test that runs an ADD and expects `TAccumulators{0, 3, 7, 0}` with carry 1 in the first trace entry. Another is the trace ring test across steps. The watch and breakpoint list tests now assert sizes instead of return values. Together with the fuzzer, which sets the accumulators, carry and switches directly before running, these confirm the engine behaves the same through the new names.